The simulated element table only honours some of the element filter flags. A caller who asks for elements on shown layers, or for floor-plan (model) elements only, gets every element back: hidden-layer elements and a drawing's own markers included. The new object-map collection walks elements with those flags, so its tests would count the wrong elements. The simulator should filter out elements whose layer is hidden, and elements that belong to a drawing's own database, in both listing and single-element filter checks. This needs tests that pin the behaviour down.

Right now the simulator's filter check, passes, handles editable, active floor, workspace, independence and renovation visibility. The set of flags it knows about leaves out the visible-layer flag and the floor-plan flag. The new collecting code in ObjectMapTransaction passes 0x212 when it walks objects, doors, lamps and windows. That probably combines the visible-layer and floor-plan bits with another bit. So the simulator has to support both flags, or those tests measure nothing real.

My plan has three parts. First, declare the two flags at their API values, 0x0002 and 0x0200, and add them to knownFlags. Second, reject an element under the visible-layer flag when its layer attribute exists and carries APILay_Hidden. I look the layer up through sim::attribute, and an element with no matching layer counts as shown. Third, reject an element under the floor-plan flag when its entry's database guid is non-null, which means it was added into a drawing's own database. The table already records that guid per entry, so I don't need a separate "is model element" marker.

The test should clear the attribute table and add one shown layer and one hidden layer. It places objects on each layer and one with no layer set, plus a marker in a generated section database. The visible-layer listing should give the shown and unlayered objects, in insertion order. The floor-plan listing should give all three model objects and not the marker. ACAPI_Element_Filter should agree on single elements. The marker still passes the visible-layer flag, since it has no hidden layer. One edge case matters: after switching the current database to the section, listing with the floor-plan flag should come back empty, while a plain listing returns just the marker.